The printer set-up dialog cannot say which 送り状 form the feed mode prints on. It already offers the printer, paper, bin, orientation and the blank-form-after-job option, but the form is fixed. Now that more than one form can be available, the user needs to pick one here and have the choice kept in the printer record with the other settings. A form that was chosen before but is no longer available (its file is gone or fails its check) should show as unusable rather than quietly turn into another one. When no forms are offered, the dialog should look as it does today.

Today WbPrinterSetupWindow builds a QFormLayout with the printer and paper combos, the orientation and the "印刷後に用紙を1枚送る" checkbox, then OK / キャンセル. The feed-after-job flag shows the pattern I want to follow. The window owns only the widget. TWbPrinterSetupDialog carries a plain FeedAfterJob value, puts it into the window before the run, and reads it back only when runAndApply confirms. The form choice belongs to the feed mode's record, not to the printer layer, so it should go the same way. The dialog gets a list of offered forms (id and name) and a FormId, and the caller fills them from its form library and takes the result back after a confirmation.

In the window I add a ComboBox_Form row labelled 送り状の用紙. It starts hidden so callers that offer no forms see an unchanged dialog. QFormLayout::setRowVisible needs the layout, which the constructor only holds as a local, so I keep it in a member and add a small showFormChoice method. Building the row only when forms exist is another option, but the window is built before Execute knows anything. Hiding the row keeps the construction in one place.

In Execute, each offered form becomes an item whose data is its id. If the list is not empty, I handle a stored FormId that is not among the offered forms by adding an item labelled with that id and "（使えません）", whose data is the id itself. That way the unusable choice stays exactly as it was unless the user picks something else. An empty FormId selects index 0, which the caller orders as the built-in form. Otherwise I select the matching item, which now always exists. After a confirmation I read currentData back only when currentIndex is 0 or more. With no forms offered the combo is empty, so FormId passes through untouched. A cancelled run leaves both values as they came in.

The caller has to fill Forms from the library entries that have a loaded form, pass formId_, and take the result on confirm. The record reader and writer need a PrnForm key, written only when it differs from the built-in form or was already present, so old files keep their bytes. A test should pin four things. The row is hidden with no forms. An empty id selects the first item. An unknown id shows as unusable and round-trips. A cancel changes nothing.